Long shop names don't display well in the desktop shell. In the sidebar brand the name is cut to a fixed width that is worked out by hand from the sidebar width. The label's text then holds only the shortened string, and it never adapts when the layout changes. The top-bar shop name is not ellipsised at all. Both places should show the name on one line, cut with "…" at whatever width the label actually has. The label should keep the full name, with a tool tip, so a wider window or a hover still reveals all of it.

Today the `plain` helper builds a one-line label via `common::label` with `wrap = false`. The sidebar name goes through `setElided`, which sets the tool tip and then stores `QFontMetrics::elidedText` of the shop at `kSidebarWidth - 18 - 38 - 10 - 14`. That number is a guess at the space left after margins, the avatar and spacing, and it breaks as soon as any of those change. Because the elided string becomes the label's text, `text()` no longer equals the shop name. Elision also happens once in `rebuildSidebar`, not when the label is resized. The top-bar `topShop_` is built with `QSizePolicy::Ignored` and a minimum width of 80. I need to check how its text is set, but it probably just gets clipped with no ellipsis.

I'd rather the label itself paint the elided text at its real width. I'll give `plain` an `elide` flag, default false, that sets `o.elide` on the `common::LabelOptions`. I'll pass true for both `brandShop_` and `topShop_`. I still need to confirm that `common::label` honours `elide` by eliding at paint time while keeping the full text. With that in place, `setElided` and its width arithmetic can go. `rebuildSidebar` then simply sets the tool tip and the full text. The fixed-width approach that the existing helper suggests would have to be recomputed on every resize, for two labels with different geometry, so it isn't worth keeping. I also need to check where `topShop_` gets its text and whether it gets a tool tip.

The test should set a very long shop name and look up both labels by object name (`topShop`, `sidebarShop`). It should check that `text()` and `toolTip()` equal the full name, that the label is narrower than the name's horizontal advance, and that its height is under two lines. A snapshot would help catch rendering changes. The names-and-initials data could also gain a long-name row, so the full name is expected back unchanged.